A picked-record search reads stored records straight from the catalogue file at positions worked out earlier. If another program replaces the catalogue after the index was checked against it but before the records are read, the search reads the new file at the old positions and can report wrong names or folder paths. Each of the search's two reads also reopens the file and may see a different file. The search should read only from the catalogue as it is now. It should go on only when that file still holds the slot the window knows, with the same record count, and otherwise give no result.

Today `VisitRecordsAt` takes the catalogue and a slot. It asks `LocateMedia` for the slot's start position and record count, validates the record list against that count, and opens the catalogue path again with `BinaryFile::TryRead`. It checks that the file is long enough and reads runs of nearby records into a `std::vector<TFileRec>` with `ReadAt`. The comment trusts that the index was checked against the catalogue's stamps just before, so the slot is the one it was built from. `SearchPicked` calls it twice: once for the picked records and again for the folders needed to build paths. Each call locates and opens the file separately.

That trust is the flaw. Between the stamp check and either read, another program can replace the catalogue. The position and count from `LocateMedia` then describe a file that is gone. The size check only catches a new file that is shorter. A new file at least as long passes, and we hand the visitor whatever bytes sit at the old offsets. The two visits can even see two different files, so names would come from one catalogue and folder links from another.

The fix is to open the slot's records once, on the file as it is at that moment, and confirm there that the file still holds the slot the window knows. I want `catalog_.OpenRecordArea(slot)` to return a `RecordArea`, from the new `core/RecordArea.h`, that owns this view. It exposes `Count()` and `Block(first, length)`, which returns the bytes of a run. `SearchPicked` opens it before the first visit. If it comes back empty, or its `Count()` differs from the `count` the search already uses, I call `KeepFound(firstHit)` and return `std::nullopt`, which is probably the same outcome as a failed read elsewhere. Both visits then go through `*area`, so names and folder links come from the same opened file. Re-checking stamps just before each read would narrow the window but not close it. Holding one opened area does close it.

`VisitRecordsAt` becomes simpler. It keeps the ordering and bounds validation against `area.Count()`, and it keeps the grouping rule that a run is extended while the gap is at most `kGap` and the span stays under `kMaxRun`. The file-size check moves into the area, since the area is what knows the file's extent. `Block` returns raw bytes, not a typed vector, so I copy each record into a single `TFileRec` with `std::memcpy` through `rec.Data()` rather than reinterpret the buffer. That needs `<cstring>`, and `<memory>` for the `unique_ptr`. The comment must stop promising that the slot matches the index and say what actually holds now.

Edge cases. An empty record list still returns true without touching the area. Records that are negative, out of order, duplicated, or not below `Count()` still return false. A catalogue that no longer has the slot, or has it with a different count, leads to no result rather than a partial one. Cancellation through `Stopped` is unaffected. Outside this function, `Catalog` needs `OpenRecordArea`, and `RecordArea` has to verify the slot on the current file. Any other callers of `LocateMedia` with a separate reopen probably deserve the same look.

Tests should pin down several cases. One replaces the catalogue file after the index check with a same-length or longer file whose slot differs, and asserts the search returns nothing rather than names read at old offsets. Another changes the slot's record count and expects the same result. A third asserts a normal search still returns the same names and folder paths. A fourth checks that out-of-range or unordered record lists still fail the visit.